RenderCopyEx only checks its renderer argument after the geometry and angle checks pass. A call with a bad renderer and out-of-range coordinates or a non-finite angle returns an SDL error code instead of raising an argument error. The renderer should always be checked.

In l_RenderCopyEx the flip, angle and texture are read near the top. The renderer is only fetched inside the final SDL_RenderCopyEx call. Before that call there are two early returns. One fires when copy_geometry_in_range fails ("Coordinates out of range"). The other fires for a non-finite angle. Each pushes an SDL_SetError result. lua_torenderer probably raises a Lua error when argument 1 is not a renderer, like lua_totexture does for argument 2. If so, that check is skipped whenever either early return fires, so the way a bad call fails depends on unrelated arguments.

The fix is to fetch the renderer into a local right after the texture, before any early return, and pass that local to SDL_RenderCopyEx. I keep the SetError-style returns for range and angle failures as they are. Other binding functions that fetch the renderer late probably need the same look. A test should pass a non-renderer as argument 1 along with out-of-range coordinates and check that it raises an argument error rather than returning a code.